Two phonebook problems. Contacts added in the editor show up at the end of the grid instead of in their memory's block, because the default order goes by contact id. Also, the Add command opens the editor even when no phone is connected, while Edit, Delete and Copy/Move refuse. Both should match how the other commands behave.

When no name sort is active, ApplySort sets the proxy comparator to compare contact ids. Ids probably grow as contacts are created, so a contact made in the editor sorts after everything that was loaded, even though the table places it in its memory's block by cell. I want to clear the comparator by passing an empty SetLess, so the proxy falls back to the source model's row order. That order is the loading order, with new entries placed by cell. A different key, such as memory plus cell, would only copy what the table already does. I'll also fix the SortState comment so it says "the table's order" and not "loading order".

AddCommand only refuses when the numbers store is not open while the view is visible. I'll call CheckConnected first, as the other commands probably do. The refusal test then expects four "not connected" prompts. A host test runs add, copy to SIM, reload and delete, and checks that "Новый" appears in place.